When a profile has "Passwort merken" on but the secret store cannot give the password at start (for example, a locked desktop keyring), the login prompt appears with the checkbox off and accepts any password typed. Logging in then silently turns remembering off, and a wrong password goes unnoticed until later. The prompt should start with the checkbox as the profile has it. It should also refuse a password the service rejects before it closes, while still letting the program work offline.

Today TFormUserLogin takes the email and the stored password. It never sets CBRememberPassword, so the box starts unchecked. In BtnLoginClick, an empty m_password leaves nothing to compare with, so whatever is typed is accepted. When the keyring is locked and answers "not found", the stored password comes in empty. The user then loses remembering and can log in with a wrong password. I'll add a rememberPassword parameter, defaulting to false and placed before parent, and use it to set the checkbox. The caller that builds the prompt has to pass the profile's REMEMBER_PASSWORD value; I still need to find that caller and check it.

For the check, I'll do what an existing member's login does. I set the typed password as the session password in Credentials, then run account task 50452, the balance, which logs in with the profile's address. Only a clear refusal, a run result of 1 with result 11, clears the session password, shows error 10609 and keeps the prompt open. Any other outcome, such as no connection or a cancel, accepts the password for this run so the program still works offline. The check runs only when m_password is empty. A test should cover a locked keyring: the box starts checked, a wrong password shows 10609 and the dialog stays visible, the right password logs in, and REMEMBER_PASSWORD stays true.